When the client config is downloaded but the local copy cannot be saved, for example because a plain file sits where the documents folder should be, the downloaded values should still take effect for the current run. The update should be announced once, and nothing should end up on disk. A failed save must not throw away a good download.

The manager fetches clientconfig from the service, stores a copy at ORVClientConfigManager::filePath(), and exposes values such as contactPhone(). The earlier test in this fixture covers a folder sitting where the stored copy should be. The case I care about now is when the parent documents directory itself cannot exist because a regular file occupies its path, so every write under it fails. I suspect the download path treats a failed write as a failed update and never applies the parsed JSON. I still need to check exactly where the write result is tested. My plan is to apply the parsed config in memory and emit the update first, then treat persisting the copy as best effort, logging the failure instead of bailing out.

The test removes the documents directory and puts an empty file at its path. It then scripts a clientconfig reply carrying a ContactPhone and waits for the GET. It should pin down three things: no file exists at filePath(), contactPhone() returns the downloaded number, and updates.count is exactly 1. At the end it removes the blocker file so later tests can recreate the directory.